Two deck mistakes in the DROPOUT and ACCRUAL statements go unnoticed today. A DROPOUT hazard or probability written with a single value on its line, which should apply to both arms, instead takes the treatment arm's value from the following line, which is the next design's NSIM. And a DROPOUT or ACCRUAL statement written after the last value of a line is silently skipped as a comment, so the design runs without it. One value on the line should mean both arms, and a statement placed in the comment should be reported.

In the entry-and-loss loop, each DROPOUT or ACCRUAL statement is found through keyword_ahead, which only looks at where a following statement may begin. The rest of the current line, after its last value, is treated as a comment. So "0.05 0.15 DROPOUT HAZARD 0.1" loses the DROPOUT statement without any message. I will check the rest of the line before every call to keyword_ahead. I skip blanks, tabs and commas, upper-case the leading letters, and if the word is DROPOUT or ACCRUAL I report a problem through problem() telling the user to start the statement on a new line. Any other trailing text is still a plain comment, so decks that carry real comments behave as before.

The second bug is in the per-arm reading. For the treatment arm, x defaults to v[0] and entry_loss_item is asked for the next value. That call can move on to a later line and take a number from there, most likely the next design's NSIM, since design records start with a number. Instead of relying on entry_loss_item to notice the line break, I peek: I save sc_.position(), read the next token, and seek back. If that token is End or sits on a line after `at`, I set v[1] = v[0] and continue. The "/" form, which already meant "one value, both arms", is unaffected because its terminator stays on the same line.

Tests should check that "DROPOUT HAZARD 0.05" alone on its line gives 0.05 to both arms. They should also check that "DROPOUT PROBABILITY 2 0.1" gives the same probability to both arms, while the explicit two-value and 2* forms keep working. A separate case should confirm that a trailing DROPOUT or ACCRUAL after a line's values is refused, including in lower case and after a comma.